Two long-running tests each carry their own copy of the preprocessor logic that detects AddressSanitizer or ThreadSanitizer builds, under different macro names. The detection should live in one place that both tests use, so it cannot drift. Sanitized builds must keep the 4-minute run with memory checks off, and normal builds the 40-minute run with memory checks on.

Right now this test detects sanitizers itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise __has_feature for address_sanitizer or thread_sanitizer, and defines APE_MEMORY_SANITIZED. That macro then picks kMinutes as 4 or 40 and kBoundMemory as false or true through #ifdef branches. The long-song test does the same under APE_LONG_SONG_SANITIZED. The two copies can drift apart, for example if someone adds UBSan to one and forgets the other.

I'm moving the detection into a shared header and having it expose a constexpr bool, testsupport::kSanitizedBuild, rather than a macro. That way each test can use a ternary and a negation instead of #ifdef blocks, and the compiler type-checks both paths. The header still has to guard __has_feature with defined() before using it. Behaviour must stay the same: 4 minutes with memory bounds off under sanitizers, 40 minutes with them on otherwise. The include path for the header probably needs a look in the build setup.